When a progression has only one chord, the chord is played once and then holds until the progression stops. It is never restruck as the loop repeats. It should be struck again at the start of every loop, with host sync and with the free-running clock alike, so a one-chord progression pulses with the loop as users expect.

Today segmentAt wraps the position with fmod into the loop and derives the key only from the chord index and, in step mode, the strike. A one-chord progression therefore reports the same key on every pass. The player sees no change at the loop point and lets the chord ring on. The free clock also folds freePosition back into the loop length, so nothing separates one pass from the next. My fix is to count the loop pass with floor, including the tolerance, and clamp the remainder into the loop. Even and odd passes then get disjoint key ranges, offset by ProgressionTable::maxChords times keysPerChord, in both the plain and step-mode branches. Any loop boundary now changes the key. I have to stop wrapping freePosition, so the pass count survives. I might have handled loop boundaries as a special case in play instead, but alternating keys keeps the one rule that a key change means a note change.

The test uses a single chord with totalLength 4, run through the host clock and then the free clock. Both must produce note-ons at 0, 96000 and 192000, each later one preceded by note-offs, and the two results must match.